The editor window does too much. It holds the editing state itself, and the load, patch, history and share actions work by reading and writing the window's controls through a view interface. As a result, none of the editing can be driven or checked without widgets, and whether the pending-edits panel, the restore-point list and the field tints match what an action did depends on each action remembering to refresh them. The window should only show the editing state, pass the user's input on, and ask through dialogs. File names given on the command line or dropped on the window should also survive even when they are not UTF-8.

Today EditorWindow inherits EditorView, owns an EditorState and holds references to the EditorDialogs and the FileIo. Whenever an action runs, the window builds an EditorContext out of those and itself. The action then asks the window for control texts and focus, sets texts, enables buttons and moves the focus. It also calls pendingChanged and historyChanged so the window redraws its panels. The window computes field tints and tooltips in markField and fills the panel in showPending. So the real logic is spread between the actions and the widget, and the state() accessor is only there so tests can peek at what was left behind.

The root cause is that the view sits in the middle of the logic. Every action speaks in QStrings and widget focus, and nothing guarantees that what is shown is what the state holds. I will move the state, dialogs and file access into an EditorSession that the window owns and observes. The window implements SessionObserver and receives changed with a mask of the parts that moved, plus patchRunning around a patch. I could keep EditorView and just tidy the hooks, but that keeps the logic calling back into Qt. Turning it around gives one direction of flow: input goes to the session, and the session's results come back to be shown. The window keeps run, which dispatches a button click, plus controlId, text and setText. text becomes a plain query and returns empty for ids other than the path and value fields. The panels' and fields' look comes from the session, with its field marks mapped onto ValueField's marks.

There are a few edge cases. When the window writes the session's texts into the value fields, the fields' change signals would send them straight back and count as edits. A showing_ flag suppresses that. setText on a value field must still act like typing, so the session follows. setText on the path field only changes what is displayed until the session names another file. While a patch runs the buttons are disabled, which would drop the focus from "patch rom". I record in patchHadFocus_ whether it had the focus and give it back afterwards. loadFile takes a FileName rather than a QString. A dropped URL's path is percent-decoded from its own bytes, so a name that is not UTF-8 is not mangled. The session's options get the program folder from the application directory.

Other things have to change too. The window's source needs a describeControls step to set accessible names, with ValueField reporting its text as value and its row label as label. The includes for the old actions, pending edits and restore points go away in favour of the session and widget dialogs. Tests must call loadFile with a path string and reach the state through session() instead of state(). The shortcut test's expectation for the export button probably changes with the session's behaviour, and it needs a look.

The key test walks through load, edit, a conflicting patch, resolving the conflict, a patch, a failed load, a refused patch, loading again and undo. After each step it checks that the panel, the restore-point list and every value field's text equal the session's pending lines, history lines and field texts.